When the CLI runs without root, drives that refuse to open are skipped without comment. The user then gets a short disk list or "no such disk" with no hint that permissions are the cause. The scan should also stop probing numbers past the last drive instead of logging empty paths up to 255.

Today ScanPhysicalDrives walks n from 0 to 255, stopping early only when DeviceCount reaches kMaxDeviceCount or a drive's device-property query fails. It asks PhysicalDrivePath for each number and tries to open it. A handle that fails to open just logs "無效的控制代碼，略過" and continues. So a refusal for lack of rights looks exactly like an absent drive, and ScanResult carries nothing the caller could use. The loop also asks for all 256 numbers even when the path comes back empty, which writes useless debug lines. I'll treat an empty path as the end of the namespace and break there. The drives-are-numbered-without-gaps assumption is what makes that valid.

I'll add a deniedCount to ScanResult. It is bumped when Open fails and LastError is ERROR_ACCESS_DENIED. I'll also add ScanLackedRights, which is true only when deniedCount is nonzero and the effective uid is not 0. If root itself is refused, say by a device cgroup, "run as root" would be wrong advice. ChooseDisk and the list command can then suggest sudo. ScanForCli must return the ScanResult, not a bool. The test fake's empty-path drives need real paths that fail to open. Tests should pin the path-query count stopping after the first empty path, and denied drives being counted. A merely absent drive should count zero.